When the daily graphs window opens narrow, for example at a fixed save size of 400–600 pixels, the newest record can land off-screen to the right. That happens because the opening scroll puts it a fixed distance from the left edge. The newest data should always be visible when the window opens, sitting just inside the right edge in narrow windows.

Today OpeningScroll clamps NewestScrollPosition() into the range from 0 to ScrollRange() minus clientWidth. According to the tests, NewestScrollPosition leaves the newest x 750 pixels from the left, and records are drawn 50 pixels right of their x. That puts the newest record about 800 pixels in. In a window narrower than that, the newest record falls outside the visible area. Saved pictures at 400, 500 or 600 pixels therefore miss the most recent data.

I could change NewestScrollPosition itself, but it probably feeds other callers and its tests expect 730 * 2 - 750. Instead I'll also compute the scroll that puts the newest record, LastX() + 50, 20 pixels inside the right edge. Then I'll take the larger of the two scrolls before the existing clamp. Wide windows keep the 800-pixel placement, narrow ones scroll further, and the clamp still bounds short ranges. Tests should pin OpeningScroll(300) to 1460 + 50 + 20 - 300. They should also check that across several widths and day widths the newest record stays inside the window, at 800 when the width is at least 820.